The disk resource queries, free disk space and installed model bytes, currently require a whole App object, though they only need to know where the application's directories are. They should depend only on those directories, so callers and tests need not build a full application to ask about disk usage.

Today free_disk and installed_bytes take App& and immediately pass it to download::models_dir. They only use the app to find the models directory. Requiring a mutable App couples these resource queries to the whole application object, logger included. Passing AppDirs const& states the real dependency and lets callers that only hold directories use the functions. Accordingly, download::models_dir also has to accept AppDirs, and its other callers probably need updating. The App header appears to be moving from lib/ to app/, so this test's include changes too.

In the Windows test I still build an App, because the test also checks app.dirs.models(). I hand app.dirs to the two functions. The behaviour should stay the same: free disk is a positive count, the models directory exists afterwards, installed_bytes succeeds, and total_ram is unchanged. The test should pin down that calling with only the directories still creates and measures the models directory.